Renaming a folder on file systems that cannot rename a directory in one step (vfat, ntfs-3g, the seam disk) falls back to creating the new folder and moving each preset across one at a time. That fallback promises that a crash part-way leaves both folders visible, each preset whole in one of them, and nothing hidden. Nothing tests that promise. We want a test that kills an instance mid-rename on those disks and checks that every preset survives intact and readable.

When rename_folder's single rename_noreplace_at fails with ENOTSUP or EXDEV, it calls move_each. That makes the new folder, collects every non-folder entry of the old one, and moves each with rename_noreplace_at. An EEXIST counts as an entry already taken in the new folder and is left where it is. Both folders are flushed at the end. If the process dies between two moves, the code comment says both folders stay visible. To prove that, I need a way to stop the process at a known point inside the loop, and right now there is none.

I'll add a test seam like the existing set_folder_hook and aside hook: a set_move_hook that takes the entry name, stored in move_hook_ and passed into move_each as a const reference. It fires only when err is still 0 after an entry's move, so it runs once that entry sits in the new folder (or was already taken there). Passing it as a parameter keeps move_each a free function, which is simpler than making it a member.

The test writes Alpha, Beta and Gamma into "Pads". It forks a child whose hook raises SIGKILL on the first move, so exactly one preset has crossed. The parent checks that the child died by signal and reopens the store. The tree must list "", "Old Pads" and "Pads". Every preset found must read back as its own name, and the sorted set must equal the three written. Neither folder may contain hidden leftovers. ext4 renames the folder in one step and never reaches move_each, so that disk is skipped.